The grid repaints itself when its rows are freed or when it is resized, even while the owning window has switched drawing off. On a tabbed page this makes a hidden grid paint over whatever the visible tab shows. FreeRows and Resize should only draw while the owner allows the grid to draw. Turning drawing back on must not cause a repaint by itself.

Right now FreeRows and Resize seem to paint the client area directly, probably by invalidating or drawing synchronously, and they ignore the redraw flag that the owner sets through SetRedraw. When the owner turns drawing off, for example because the grid sits on a tab that is not showing, these two calls still write pixels into HCLIENTWND. I'll gate the painting inside these operations on the same redraw state the rest of the grid already checks. I won't paint or invalidate when SetRedraw switches the flag on. The owner decides when to refresh, and an eager repaint there would bring back the overdraw. I need to confirm which other paths drive painting and whether they already honour the flag.

The test should show this through what ends up on screen, not through internal state. First I paint a green square over the data area the way a foreign tab would. Then I set the redraw flag, run the action, and sample one pixel. If the pixel is still green, nothing was drawn. Five cases cover it. Resize and free with drawing off must leave green. Setting redraw on with no further action must also leave green, which shows the flag itself draws nothing. Resize and free with drawing on must overwrite the pixel. The table runs in order, and every case repaints the square first.